Tests against the simulated board cannot drive a camera's hardware trigger input. Trigger-mode capture only releases a frame per trigger, so without a way to raise or lower a simulated camera's trigger line from outside, that path cannot be exercised end to end.

Today the board header lets me add a camera, place nodes and unplug devices, but nothing reaches a camera's ISP once it is placed. In the source, gateFramesOnIsp already digs the IspModel out of a CameraDriverNode through its microcontroller's I2C device at IspI2cAddress, but it does this inline and only to install the frame gate. I want a board-level call that takes a camera index in placing order and a level, and sets trigger line 0 of that camera. I factor the ISP lookup into a helper so the gate and the new call share it, instead of duplicating the casts. The call is const because it changes the ISP, not the board's camera list.

It must report failure rather than crash in two cases: an index at or past the number of placed cameras, and a camera that is not a simulated driver or has no ISP. I return a bool for both. I need cstddef for std::size_t. The test helper probably reaches this through an exported VeltraSimSetTriggerLine symbol in the producer library, which still needs checking. Tests should pin down that an out-of-range index fails, and that a trigger releases a frame in trigger mode.